The datagram scanner's cost can be driven far above the size of its input. A datagram of the largest size, built as a magic whose length field points at a trailer near the end and repeated every eight bytes, makes the scanner sum about 8.4 million bytes. Unfinished bytes carried over to the next datagram from the same sender can also be rejoined and rescanned by an endless run of tiny datagrams. Scanning should cost roughly in line with the bytes received, and a packet split across two datagrams must still arrive whole.

Today `TryCandidate` checks each magic it finds. It reads the length, looks up the trailer that should close the packet through the sorted list that `ListTrailers` builds, and, when the size fits, calls `Network_ValidatePacket(p, size)`. That call sums the whole payload. In the crafted datagram every eight-byte unit is a candidate whose length of 0x1FF4 (8180) reaches past most of the data to the one trailer at the end. So nearly every candidate gets its own full checksum over overlapping bytes, which adds up to the 8.4 million bytes summed. Each candidate on its own is correctly rejected. The waste is that the same bytes are summed again for every candidate that covers them.

The checksum is a sum of payload bytes modulo 2^16, so I can keep running prefix sums over `ptData`. I'll put an `aPrefix` array in the parse context, sized `2 * NETWORK_BUFFER_SIZE + 1` to match `aStream`, with a high-water mark `nSummed`. `PayloadSum` extends the prefix only as far as the requested end and returns the difference of two entries. Then every byte since the last setup is summed at most once, however many candidates overlap. The other fix the code suggests is capping how many candidates are tried per datagram. That would drop valid packets hidden behind junk, while prefix sums keep every candidate and still bound the work. I'll also keep the checksum as the last test in `TryCandidate`, and have `ListTrailers` use `memchr` on 0xBA so the trailer listing skips bytes cheaply. Replacing `Network_ValidatePacket` with a direct comparison against `NetworkPacket_GetChecksum` only holds if that function checks nothing beyond this sum, and if `Network_CalculateCRC` really computes the same sum. I still need to confirm both.

Carried bytes are the second problem. `Network_SetupParsePacket` copies the carry and the new datagram into `aStream`, and nothing limits how often that happens. A 10000-byte unfinished head followed by one-byte datagrams would be rescanned on every join. I'll count joins in `nCarryJoins`, reset it when a datagram arrives with no carry, and record in `nJoined` how many carried bytes sit at the head of the current data. In `Carry`, a pending start that lies inside those carried bytes is dropped once the count reaches `NETWORK_MAX_CARRY_JOINS`. I'm setting that limit to 2: a packet's own sender never splits it, and two joins still let one packet of the largest size arrive in pieces.

Both `Network_ClearParseContext` and the setup have to reset `nSummed` and `aPrefix[0]`, and the clear also resets the two new carry fields. Because summing restarts at every setup, carried bytes may be summed again after a join. The correct bound is therefore the carry plus the datagram's length, not the datagram's length alone. I'll add the same bound as an abort check in the fuzzer, and a benchmark that reports summed bytes per byte for random, valid and crafted input.

The tests should pin the bound `nSummed <= carried + size` for several inputs: random bytes, a run of valid 256-byte-payload packets, the crafted datagram, the crafted datagram split at 8000 bytes, and the crafted datagram sent twice. They should also check the packet counts, so the bound doesn't come from rejecting good data.

For carries, I'll send the 10000-byte head of a packet with a 12000-byte payload and check that `nCarry` is 10000. The first one-byte datagram should then leave a carry of 10001, and the join that reaches the limit should leave 0. The same packet, split once into its head and the rest, must still yield exactly one packet.